This screenshot program hand-builds the cylinder-rows scene every time. It makes an XDocument, fills it with rows, creates a frame and a view that must not delete itself, attaches the view, and tears it all down in the right order at the end. Other tools probably repeat the same boilerplate. I want a single reusable way to get a shown cylinder-rows window. That removes the duplicated setup and cleanup and keeps the screenshot comparisons working exactly as before.

Right now main builds an XDocument with m_bAutoDelete set to FALSE, calls OnNewDocument and then AddCylinderRows(doc, 24), and creates a CWnd frame titled "Camera" at {20, 20, 340, 260}. It also declares a local ShownView subclass of X3DView whose PostNcDestroy is overridden to do nothing, so the stack-allocated view isn't deleted. It adds that view to the doc and creates it as a 320x240 child pane with AFX_IDW_PANE_FIRST. At the end it has to call RemoveView, destroy the view and destroy the frame by hand. All of that is ownership plumbing, not screenshot logic. It's easy to get the order wrong, and other programs probably need the same scene.

I'm moving it into a CylinderRowsWindow type in views/CylinderRowsWindow.h. Its constructor takes the row count, the frame rect, the frame style and the view size, and it exposes public frame and view members. The destructor should handle RemoveView and window destruction in the right order. Binding references named view and frame leaves the rest of main unchanged. That is why I'm exposing members rather than hiding them behind accessors or a factory. The no-op PostNcDestroy override has to live inside the new type. Otherwise the view deletes itself when its window is destroyed. The StandAloneApp include goes away from this file, so I need to check that the new header still brings StandAloneApp in. The header also has to bring in X3DView, because main still names both types directly. The existing pixel-difference check between clipboard and exported images stays the test: zero differences and a non-null export image still mean success. Teardown at scope exit must not crash or leak the view.